The owner-map test for the tab ellipse (the one checking that the tab is the ellipse around foci beyond the edge) is hard to read and extend. It is a long run of nearly identical pixel assertions. Halfway through, a pointer is quietly switched from the left-piece cut to the right-piece cut, so it is easy to lose track of which map a line checks. I want the same eighteen pixel checks, with the same expected owners for both cuts, in a compact form. The explanatory comments should stay, and any failure should report the pixel's coordinates.

Today the test builds two maps with CutTwoCells: the left-owns case with draws {0, 0, 0, 0} and seed 1, and the right-owns case with {0, 0, 1, 32767} and seed 0. A lambda `at` reads `(*map)[y * 200 + x]` through a pointer that starts at `left` and is later reassigned to `&right`. Then come nine EXPECT_EQ lines per map. The mutable pointer is the awkward part. Whether a given line checks the left or the right map depends on where it sits relative to the reassignment, not on anything in the line itself. Adding a pixel means copying another near-duplicate line.

I'll turn it into data. The two maps go into an array indexed by the case, 0 for the left piece owning the tab and 1 for the right piece. The probe pixels become one int table per case, written as flat x, y, expected-owner triples. A nested loop walks each table three at a time and checks `maps[owner][p[1] * 200 + p[0]]` against `p[2]`, streaming "x … y …" so a failure names the pixel. The table row already tells which map it belongs to, so nothing is reassigned. I'll keep every coordinate and owner exactly as it is: (123,49)/(124,49) for the ellipse's right reach, (107,34)/(107,31) and (107,65)/(107,68) for its vertical extent, and the shifted-centre probes around y = 37 for the right piece. I considered a vector of small structs, but flat triples with the layout named in a comment keep the table short. The explanation of the right piece's upward shift, from 49.5 to 37 with foci at x = 100 − 0.4a, moves into the header comment beside the left-piece explanation, together with a note that entries are triples of x, y and owner.

One edge case needs care. The bound of 27 is hardcoded both in the array type and in the loop. Too many initializers would fail to compile. Too few would be zero-filled and silently check pixel (0, 0) against owner 0. So I'll count the entries: nine triples per row, 27 ints each.

Nothing else has to change. CutTwoCells and the owner-map builder are untouched, and the test still asserts the same ownership at the same pixels. That pins the tab geometry as before: the left piece's ellipse extends beyond x = 100 to about 123, and the right piece's tab is mirrored to the left and shifted up by the full eighth of a cell.